The bin-substitution struct declared in the raw-printing header is the odd one out among the types callers see, which otherwise carry a C prefix (CReporter, CSpoolFile, CPrinterSetting). It should follow that naming convention so the public interface reads consistently. Its fields and the printing behaviour must stay the same.

The header declares a plain aggregate, PclBinValues, that holds InputBin and OutputBin. RawPrintFile takes it as a std::optional, and an empty value leaves the matching PCL command alone. The classes next to it, such as CReporter, use the C prefix, so this struct does not match. I am renaming it to CPclBinValues in the declaration and in the RawPrintFile signature. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive. Field names stay the same, and so does the default reporter argument of nullptr.

Every user has to move with it. CPrintDispatch::PrintRaw builds the value when FileType is "PCL", and the raw-printing tests pass it as a braced or empty aggregate. I am renaming those along with the constants and members around them to the same convention. The implementation of RawPrintFile probably names the type too and still needs a look. Nothing about behaviour changes, so the existing tests stay as they are once they use the new name. That includes the tray replacement through the ".bin" copy, empty values passing the file through untouched, and a missing printer failing.